The C++ side of the library puts its regional-settings API (the Regional struct and setRegional, clearRegional, currentRegional) in a bare top-level namespace called vireo. That short name can easily clash with other code linked into the same program, and it doesn't match where the project's other C++ code is meant to live. The API should move under the organisation's outer namespace, so that callers write mirabo::vireo. Behaviour stays the same: same defaults from the locale, same override rules, and the exported C functions FormatDate and FormatTime keep their signatures.

Right now the regional module declares Regional, setRegional, clearRegional and currentRegional inside namespace vireo. Its anonymous-namespace helpers (the gExplicit optional, applyTimeFormat, fromLocale) refer to vireo::Regional by its qualified name. The extern "C" FormatDate and FormatTime read the active settings through vireo::currentRegional(). The format tests build a vireo::Regional, install it with vireo::setRegional, and reset it in TearDown with vireo::clearRegional. So the bare name appears in the implementation, in both exported formatters, and all through the tests.

I'll use a C++17 nested namespace definition, namespace mirabo::vireo. It's one line to open and one to close, with no duplicated braces. I'll qualify every use fully as mirabo::vireo:: rather than add a using-directive or a namespace alias in the .cpp files and tests. A file-scope alias named vireo would keep the old spelling alive and bring back the very name we're trying to drop from global scope. Full qualification also makes each call site show plainly where the type lives. The extern "C" entry points keep C linkage and unchanged signatures, so C callers and anything loading the shared library see no difference. Only C++ symbol mangling changes.

The declaring header probably needs the same namespace change, and I still need to check that. I also need to search the rest of the project for any remaining vireo:: uses, forward declarations, or friend declarations, since a missed one fails at compile time rather than silently. The anonymous namespace in the regional file stays outside the named namespace. It just spells out the longer qualified type.

The tests should keep pinning down the same behaviour under the new names. That covers date pattern expansion, the 12/24-hour and leading-zero time settings, truncation to VIREO_FORMAT_BUFFER_SIZE - 1 characters, the plain C locale defaults, and explicit settings winning over LC_ALL until clearRegional restores the locale-derived "20010307" form. The TearDown reset has to call the new clearRegional so each test starts from the locale again. No expected strings should change, which shows the rename is purely structural.